When a mission's map cannot load, the game freezes on the fatal lines and only Escape gets out. Every other key, mouse clicks and closing the window are ignored. Even from the menus, the program then exits. The halt should end on any key, click or window close. From the menus it should return to them, and the window's close should still quit.

Today GameHaltAfterLoadError prints the two fatal lines on console 0. It then loops on PeekMessageA and InputUpdate until keyStates for Escape is set, and returns -1, which the caller turns straight into the program's exit. A WM_CLOSE never ends that loop, and nothing is redrawn while it waits. The header comment on the declaration says exactly this, so it has to be rewritten along with the behaviour. I'll give the function an optional bool* closeRequested, defaulting to nullptr, so existing callers keep compiling. The caller that started from the menus can then tell a close apart from a keypress and go back to the menus instead of exiting. A "-m" start still ends the program.

There are edge cases. The click that launched the mission may still be down, so I clear keys, mouse and action states before waiting. I clear them again after, so the dismissing key doesn't leak into the menus. A WM_CLOSE has a quit message following it, and I should drain that message so it doesn't kill a later run. g_program.ending should also count as a close. While here, I'll also document GameClearFrameInput. Tests should pin down several things: a non-Escape key ends the halt, an injected close request ends it and is reported as closed, and the menus come back afterwards.